On a large index, a title line can show one value shortened into 亿 while its neighbour stays a plain figure, or appears in 万. That makes the line hard to compare at a glance. The cursor's info box can also draw a large amount, such as the day's turnover, past the box's edge, where it is cut off. Both should show whole numbers only. Values on one title line should share their unit, and a box figure that is too wide should be written shorter or left out.

Today DrawTitleTexts decides each text on its own. It tries the full text and falls back to that text's shorter form only if the full one does not fit before the next text or the right edge. So "5MV 136.10亿" can sit beside "10MV 12345678". I'll first measure every text and note whether any text that has a shorter form fails to fit. If one does, every text with a shorter form takes it, and each is then checked for fit as before. A text that still does not fit is skipped rather than cut. The fit test moves out to a lambda indexed by k so that both passes share it. The widths from the first pass are reused whenever the full text is drawn.

The box needs the same 万/亿 shortening that FitScaleLabel already does after its plain form fails. I'll split that tail out into FitAmountText. It returns "" for a non-finite value, and "" when neither FormatAmount's form nor the whole-unit form fits. PaintInfoBox then uses it for amount lines, and leaves other figures out when they are too wide. The tests should pin the fallbacks: "3319.60亿" fits 59 pixels, a larger value drops its decimals to "33196亿", and 3.9e16 gives "". A title case should show that one needed shortening pulls its neighbour into "1234.57万" as well.